When the program is ended by a signal such as SIGTERM while the picture has unsaved changes, it keeps a copy of the bare picture, and the user's marks are lost. The kept copy should be the picture as the user sees it, with its marks drawn in. Otherwise recovering the unsaved work loses what was drawn.

Today OnSignal takes the document's m_image bitmap and, if the document is modified and the bitmap exists, passes picture->image() to UnsavedPictures::keep. That is only the underlying pixels: rectangles and other marks live in the editor and are painted on top, so they never reach the kept file. The view is also moving away from comparing HBITMAP handles toward a document Generation. So I read the picture through m_pDoc->Picture() and test isNull() rather than a null bitmap pointer. I keep the composed image from m_pDoc->Composed(), which has the marks drawn in.

Composing needs a second full-size image, and under a signal memory may be short. If Composed() comes back null I fall back to the bare picture, so something is still kept. I add a comment saying why. The test ends the program with SIGTERM on a marked, modified picture and checks that the kept file's pixels equal doc->Composed(), not the original sample.